The Marnel I2C EEPROM (memory kind 8) is treated as a 4 MiB flash when the tool identifies memory. It is not sized from its straps, and nothing records how large any memory really is. Burns and update writes can therefore run past the end of a small I2C EEPROM, where its last bytes hold the update-section mark. Every EEPROM should be sized from its straps, and each memory kind should have a known size.

At present, IdentifyMemory reads the strap size only for kinds 1 and 2, setting eepromSize to 1 << (sizeSelection + 15). Kind 8 sits with the flash kinds 3, 4 and 5: it gets sizeSelection 2 and eepromSize 0x400000. An I2C EEPROM whose straps say 128k is therefore taken to be 4 MiB. Any code that bounds writes by that size would happily go past the mark bytes at the end of the part. Unknown kinds leave the sizes untouched. I move kind 8 into the EEPROM branch so its straps decide its size. I also add a memorySize field to the session, set on every path, so callers have one bound to check. For EEPROMs it equals eepromSize. For the known flashes it is 0x400000, named as a constant. Any other kind gets the full 24-bit address space, 0x1000000, because that is how such a flash is driven. I keep eepromSize for existing users rather than overloading it.

The burn walk, which now treats kind 8 as an EEPROM, probably needs to use memorySize. So does the update image, and both still need a look. A test should save and re-burn a range on a 128k I2C EEPROM across its 64 KiB block boundary, and check that nothing lands past the strapped size.